The source files are formatted inconsistently. Line breaks, wrapped call arguments, include order and one-line function bodies vary from file to file, and some lines run past the width others keep to. Bring the whole tree to one uniform style so reviews show real changes rather than formatting noise.

In attachParentConsole, the conditional that looks up AttachConsole through GetProcAddress on kernel32 is wrapped so that the reinterpret_cast chain breaks inside the cast, with the colon branch hanging far to the right. The other files show that the wider column limit is now applied everywhere. Short bodies collapse onto one line, long calls refill their arguments up to that width, switch cases put their return on its own line, and the project header moves after system headers. Here I break right after the equals sign and keep the whole cast on one continuation line. The colon and nullptr sit aligned under the question mark.

This is purely a layout change. The lookup, the null check, ATTACH_PARENT_PROCESS and the GetLastError path all behave exactly as before. I don't touch any logic by hand. The key thing to check is that every platform build still compiles, including the reordered includes in the lock files. No new test is needed, though the existing ones should still pass.